When a mesh filter imports a numbered sequence of files (a pattern such as anim%03d.obj) and some frames' files are missing, a problem is told once for each missing path. Playing an animation whose files run out partway through therefore raises one message per missing frame. The problem should be told once per pattern, naming the first missing file. Frames whose files exist should still load. Setting a different pattern should allow a new message. Without this, users get a flood of near-identical errors for what is one mistake.

Today `LoadMesh(frame)` remembers a problem so that a repeated attempt on the same file stays quiet. The existing test shows this: `LoadMesh(1)` on a missing file is told, and a second `LoadMesh(1)` returns "". The memory is per path, though, so `LoadMesh(2)` on another missing file of the same pattern is told again. For an animation, every missing frame is a new path and produces a new message. What users think of as one problem is the pattern, not each file it expands to, so the "already told" memory should probably be keyed by the pattern text in `importPath` rather than the resolved file name.

Edge cases matter here. A frame whose file exists must still load after a problem has been told. In the test, writing missing3.pov and calling `LoadMesh(3)` must give "" and a mesh with one vertex. Frames 000 to 003 of the anim pattern must load quietly. The one message must name the first missing file, anim004.obj, and not a later one. A second pass over the same frames must stay silent. Changing `importPath` to another pattern has to clear the memory, so that pattern's first problem is told. The old per-path check on frame 2 no longer holds under the same pattern, so I move it after switching to other%d.pov.

The stick filter's tests expect the same once-per-pattern telling, so the two should agree. The test I rename to AMeshProblemIsToldOncePerPattern pins down three things: exactly one message across two passes of ten frames, that message containing anim004.obj, and a fresh message after the pattern changes.